The SQL editor needs to run the user's own SQL text, as written, and report everything that text produces. Today a statement can only be read as a single query or a stream of rows. There is no way to run a script statement that changes data, or a CALL that returns several results, and see each one in order. Users need each result's rows, and for a statement without rows, the rows it changed and the library's summary. They also need to know how long it took, its warnings, whether a transaction is still open, and a failure's SQLSTATE. This includes a failure that arrives after rows have already been shown.

At present, runStatement sends the task's SQL and fails straight away on a nonzero ReturnCode. For a Modify it records mysql_affected_rows. A Stream task has its rows read by streamResult, and anything the server still sends can be thrown away with drainResults. IsRead counts every Stream as a read, so a close does not wait for one. fail() records only ErrorText and ErrorNumber. Nothing records a server status, a warning count, mysql_info or an SQLSTATE, because those library calls are not bound yet.

That is enough for browsing tables, but not for an editor. A user's statement may be an UPDATE, a CALL returning several result sets followed by a status, or a procedure that streams rows and then fails in a later statement. The editor has to show all of this in order, and a close must not cut off a statement that may be changing data.

I will not invent a new task kind. I will put a flag, AllResults, on the stream path, so stop handling, row batching and the row sink are shared. After a successful send, runStatement hands off to a readAllResults loop. For each result it either streams rows (resetting StreamedRows first) or reads mysql_affected_rows and mysql_info. Then it sends the result's end as a batch that carries End and no Block, tagged with ResultIndex. Because the end travels through the same row sink as the rows, ordering on the GUI side is kept without a second channel. IsRead will return ReadsOnly for a Stream instead of true. I still need to check that the existing SubmitStream path sets ReadsOnly, so that ordinary streams stay reads.

Edge cases. If streamResult fails partway through, I fill the error from the connection unless streamResult already set one, record the SQLSTATE, and stop. A mysql_next_result greater than zero is a failure unless a stop was requested; in that case it becomes Done with Stopped set. Once stopped, the remaining results are drained so the connection stays usable. finishScript then takes the elapsed time, measured from the start of runStatement. Only on success does it take the warning count. If there are warnings and no stop, it runs SHOW WARNINGS and keeps at most MaxWarningLines lines, each built from the first three columns. Last, it reads the server status through mariadb_get_infov. A failed send also goes through finishScript, with succeeded false, so timing and status still arrive. I am putting the SQLSTATE capture into fail() itself, which means every task kind's failure now records it.

Other pieces have to change alongside. The API table needs mysql_info, mysql_warning_count and mysql_sqlstate, plus the MARIADB_CONNECTION_SERVER_STATUS constant. TmySQLRowBatch gets ResultIndex and an optional End. There is a TmySQLScriptOutcome type and a task member holding it. The client gets SubmitScript and a ScriptOutcome accessor that is set before the event runs. Last come the editor window itself and its script splitting. I should also confirm that each script task starts with ResultIndex at zero.

Tests should pin down several behaviours. A CALL returning two result sets yields ResultIndex 0 and 1, each with an End showing HasRows and the matching Rows, and then a status end with AffectedRows. An UPDATE reports AffectedRows and a non-empty Info. A procedure that fails after sending rows delivers those rows, then OnError with an SQLSTATE. A statement that raises warnings fills WarningLines, and a failure leaves WarningLines empty. InTransaction is true after BEGIN. A stop in the middle of a result leaves the connection able to run the next statement. A plain SubmitStream still counts as a read.